Several places that read a JPEG header from memory each repeat the same guarded sequence: create the decompressor, set a memory source, read the header. The transcoder also inserts its own setup in the middle of that sequence. This duplication should collapse into one shared path, so that every caller sets up the read the same way, and callers that need limits or marker retention can still apply them before the header is read.

In TranscodeJpeg, input.run wraps a lambda that does several things in order. It calls jpeg_create_decompress, then sets client_data to the log, hooks the progress monitor, and calls limitInput. Next it calls jpeg_mem_src on source, then KeepSegments, and finally jpeg_read_header. The same create/mem_src/read_header trio appears in ReadFrameInfo, DecodeSamples and EncodeSamples, just without the extra setup. I am adding a shared ReadHeaderFromMemory that takes a prepare callback run after create and before the source is set. I use a callback rather than separate steps because it keeps everything inside one run guard, as it is now.

One ordering change matters: KeepSegments now runs before jpeg_mem_src rather than after. That should be harmless, since marker saving only has to be set before jpeg_read_header, but it deserves a look. The callback receives cinfo, which is the same pointer as in. Tests should confirm that the transcoder still keeps segments, still refuses damaged input, and still records scans, and that oversize limits still trip.